Form fields are held to a text cap of their own instead of the output budget that every other item is charged against. A document whose fields repeat one long value can therefore pass max_output_bytes unnoticed. Fields should be charged like other items, and a field on a page the filter skips should cost nothing.

In this file, decode_or_stored tries decode_stream and falls back to stored_stream when that fails. It returns its own copy of the bytes. decode_or_stored_shared gives the same answer without copying data the document keeps. As the field walker moves to charging an ItemBudget, I expect the copying variant's last users to be tests. I still need to search the project for any other callers before deleting it. I would rather remove it than keep it as a thin wrapper, because two ways of asking one question tend to drift apart. Its header comment, covering the fallback on a failed filter or a decode past max_bytes, moves onto decode_or_stored_shared.

The tests have to follow. The repeated-decode cache test should compare the shared results by dereferencing them. The shared-versus-copy test should build its expected value directly: the decode_stream result if it succeeds, else stored_stream. The fields test should pin down the budget edges. At exactly the summed item cost, all 51 items come back. At cost − 1 and at half the cost, extraction ends in ResourceLimit with limit "max_output_bytes" and the detail "the form fields pass the limit of the output".